A small progressive JPEG can keep the image decoder busy for a very long time. It does this by repeating one scan many times, because every scan is a full pass over the coefficients of the whole picture. The hostile-file tests cover oversized dimensions and oversized decoder memory, but they have nothing that builds such a file. I want a test fixture that produces a valid progressive JPEG of a chosen size in which one AC scan is repeated a chosen number of times. The tests can then check that too many scans are refused, and that an ordinary number still decodes.

The test helpers can already make a flat JPEG with flatJpeg, progressive or not, and can redeclare its dimensions through detail::jpegRedeclared. They have no way to change the scan structure. The decoder is gaining a scan limit of 100, so the tests need a file whose scan count I control. It has to stay a few kilobytes, so that it shows the cost comes from the scans and not from the file size. A 64x64 grey picture is enough.

I plan to make a single-component progressive flatJpeg and walk its marker segments from offset 2. Segments other than a start of scan are skipped by their length field. For a start of scan I extend the end past the entropy-coded data, stopping at the first 0xFF followed by something that is neither a stuffed 0x00 nor a restart marker 0xD0 to 0xD7. I then read Ss and Ah from the header. Ss sits after the component selector bytes, and Ah is the high nibble two bytes later. The first scan with Ss greater than 0 and Ah equal to 0 is a first AC pass. I insert `repeats` copies of it right after the original.

I choose a first AC pass rather than the DC scan or a refinement pass because repeating it only redoes the same band. The decode should still give the same picture, which libjpeg likely accepts, perhaps with a warning. If no such scan is found, the helper returns the plain bytes unchanged.

The tests should pin down two things. First, 200 copies must be refused with the exact "has more than 100 scans" message and no large allocation. Second, 94 copies added to the file's own six scans, 100 in total, must still decode to mid-grey near 128. That second check guards the bound against an off-by-one.